The station list does its own windowing. It keeps its own table of entry offsets, decides which entries to build, pads the rest with spacer boxes, and works out each row's on-screen bounds and visibility by hand. The wheel listener that re-renders a list after it scrolls is copied into both the station list and the settings theme list, and the 50-point title bar height is repeated in each view. I want the station list to behave exactly as it does now, with this logic shared and not duplicated, so other long lists can reuse it and the title bar height lives in one place.

Today `StationList::render` fills `entry_tops_` with the running top of each entry, each one its height plus `ENTRY_GAP` past the last. It then takes a "screen" from the scroll handle's height, or the viewport's height if that is still zero. From the offset it walks `first` and `end` inward so that only entries within about a screen above and two screens below `shown_top` get built. Flex-none spacer divs stand in for the skipped entries on each side. The scrolling div itself sets the gap, the top, side and bottom padding, overflow, and `track_scroll`. `entry_bounds` rebuilds a row's rectangle from `entry_tops_` plus `LIST_SIDE_PADDING` and `LIST_TOP_PADDING`. `update_visible_rows` then runs over every row and intersects its bounds with the visible band. None of this is specific to stations, and a second long list would have to copy all of it.

I want to move this into a shared windowed-list element that owns the spacing (gap, top, sides, bottom) and the scroll handle. The station list then only supplies each entry's height and a way to build entry `i`. The three spacing constants fold into one spacing value that keeps the same numbers: gap 6, top 4, sides 10 and bottom 10, the last replacing the bare `pb(10)`. `entry_bounds` becomes a forward. The visibility loop becomes a walk over a first/end range, still capped by `rows.size()` and still skipping header rows, whose station pointer is null. The list element hands back its `Div`, so the view still attaches its id, `size_full` and wheel listener. Because the heights vector is rebuilt on every render, the shared list can keep its offsets in step without the view holding `entry_tops_`.

One thing I have to confirm is what the range from `visible_range` means. The old loop took rows that truly overlap the viewport, and that set decides which logos get requested. If the range were the wider build window, logos would load for rows off screen. It has to be the strict viewport range.

The constructor now hands the scroll handle to two owners. `scroll_area` gets a copy, and the list takes the moved original. That only works if `scroll_area` is initialized first, and members initialize in declaration order, not in the order of the initializer list. So I need to check where `list_` sits in the class relative to `scroll_area`. I also need to check that `ScrollHandle` copies share state, so both see the same offset. Otherwise the overlays and the windowing would drift apart.

The wheel listener is the same in the station list and the settings theme list. It weakly updates the owner and defers a notify if `changed_since_render()`. I'll make it a static helper on `ScrollArea`, templated on the owner and taking the same `area_of` accessor the overlays already use. In the settings view, `area_of` then has to be declared before the list so the listener can capture it. The title bar height of 50 goes into the shared widgets header as a single constant. Root uses it both for the bar and for its top padding, and both tab views use it for their top padding. Root's spring constants move to a shared spring helper built from stiffness 1024 and damping 48. Nearby, `set_volume_at` drops its clamp, so I need to check that `set_volume` clamps its input itself.

Tests should pin down three things. First, `entry_bounds` returns the same rectangles as before for a mixed list of headers and rows, and nothing for an index past the end or when the width is zero. Second, the visible set holds only stations whose rows overlap the viewport, at offset zero and after scrolling. Third, the content height with the spacers equals the full list height, so the scroll extent does not change.